Several console front-end behaviours need tightening, and the end-to-end tests should pin them down. When a static file is missing, the log records only a terse "error(404)" rather than which file was missing and from which document root. API calls run whatever the HTTP method is. Nothing guarantees that the engines' auto-recover copies, kept under the home folder, stay out of reach when the document root is that folder. A session cookie on its own should name the session only on the editor's own same-origin requests. A keep-alive "timer" given in seconds, when milliseconds are meant, lets a polling session be aborted. That should instead be corrected and logged.

Today the console test suite checks that a missing file answers "Error(404) Not Found". It does not check what the log says about it, and the log probably only carries a generic error(404) form. I want the log to say in words which file is missing and where. The test will look for the text: Not found (404): no file "missing.html" in the document root, followed by installation_.Root(). It will also assert that "error(404)" no longer appears. Then someone reading the log of a misconfigured root sees the mismatch at once.

For API calls, the router tests cover the functions but not the method. I want anything other than GET or POST to get a 405 with "Allow: GET, POST", and the operation must not run. The test loops over DELETE, PUT, PATCH, OPTIONS and HEAD and sends each one to func=append with the method name as the argument. It then does a single GET append and expects the body "[get]". If any refused call had appended, the list would be longer, so this one assertion proves none of them ran. HEAD is an edge case because its answer carries no body, so the test looks only at the status line and the Allow header.

The auto-recover copies live in "autorecover" below the folder named by "--home" when no editor data folder or AutoRecoverPath is set. If the document root is that same folder, plain static serving would hand them out. The test plants default(1).tlx holding "UNSAVED" and a page.txt, then restarts the program with only "--home". It checks that page.txt is still served, so the root really is the home folder, and that the copy answers 404 without its content leaking into the body.

The session tests send a POST that names the session by cookie alone. Since the cookie should count alone only on requests the browser marks same-origin, that existing POST must now carry "Sec-Fetch-Site: same-origin". Otherwise it would start failing for the intended reason. The neighbouring session-key tests change their expectations in the same spirit: 403 for pages marked cross-site, and 404 for a key that names no session.

The keep-alive "timer" counts milliseconds. A browser that sends seconds asks for something like 120 ms, and the watchdog then aborts a session that is in fact polling. Rather than guessing units, I raise any period below a shortest value to that value and log it. The new test polls with timer=120 and limit=0 and expects 200. It looks for a log line that names the session and says 120 ms is below the shortest of 10000 ms, so 10000 ms are used. It then checks that the session still answers an API call.

Raising short timers breaks the existing watchdog test, which depends on a timer of a few milliseconds to see an abort quickly. Rather than waiting ten seconds there, I make the shortest period configurable. That test resets the program, sets ConfigKeys::MinKeepAlivePeriod to 0 through installation_.SetConfigNumber, and starts again, so a tiny timer is taken as it is. This file now needs the config-keys header, plus filesystem and fstream for planting the files.